When the serial adapter is unplugged during a debug session, the debugger does not notice. It stays "connected", its timer keeps running, and the user gets no word of why nothing arrives. A broken link should be reported in the terminal and in a message box. The debugger should then drop to the disconnected state so the user can reconnect.

Right now Timer1Timer returns void. It gives up quietly when no data is waiting or the data it receives is empty. A pulled adapter looks the same as a quiet target, so port_verbunden_ and timer_aktiv_ stay set indefinitely. The serial interface is gaining a way to ask why the open link broke, with a German reason, and I want to check it in one place. A private Abbruch_pruefen will write the reason to the terminal, call Verbindung_trennen, bump stand_ and return the reason. Timer1Timer returns that string so the window can raise the message box itself. I keep the box out of the debugger class, and the window shows the box after redrawing, so the lamps are already off while the box waits.

Edge cases: a failed send in BitBtn_Weiter_Click should run the same check. Processing the received data may itself disconnect, so the check only runs while the port is still connected. After a disconnect the check returns empty, which means the break is reported only once. The test should pin down the terminal lines in order, the disconnected state, the empty second tick, and the Weiter path.